Encrypting and decrypting a message copies its payload each time it moves between the plaintext body and the ciphertext code, and receiving the code goes through a temporary string first. Bodies can be megabytes, so these extra copies waste memory and time. Payloads should be handed over, not duplicated.

Today setCode takes a const Bytes reference and copy-assigns it into m_code, and setBody does the same with a const std::string into m_body. So when encrypt builds its ciphertext buffer and passes it to setCode, the whole buffer is copied. When decrypt passes its plaintext to setBody, that is copied too. receiveCode reads into a local std::string and then assigns it into m_code, which is another full copy. I'll add rvalue-reference overloads of setCode and setBody that move the buffer in. The length has to be taken from the member after the move, because the moved-from argument may be empty. That needs <utility>. Keeping the const-reference setters means callers that want a copy still compile unchanged.

encrypt and decrypt then call the new overloads with std::move. receiveInto becomes a template so it can fill m_code directly as well as strings. Its length handling for the code part should then work the same as before. The test server also keeps a copy of the last request for later inspection, so I'll clear its code and body there and keep only the header. Tests should check that after encrypt and decrypt the lengths match the moved buffers and that a round-trip returns the original body.